The main-window tests add sounds by calling the model's AddSection directly and then refreshing the file list. So the real "Add Sound" button and its file-open dialog are never exercised. Tests should add sounds the way a user does, so that the button's path is covered.

Right now the fixture's AddSounds helper loops over the paths, asserts AddSection on model.Sections for each with the default encoder, calls form.RefreshFileList, then waits for encoding. That skips btnAddSound and the multi-file open dialog entirely, so a break in that path would go unnoticed. I'll have the services recorder answer an OpenFiles call by handing back all queued Paths at once. Then I'll push the paths into Recorder().Paths and click btnAddSound.

After the click I assert that SectionCount equals the number of paths, so a silent failure shows up before waiting on encoding. I also check that exactly one recorded call was made and that it starts with "open files: ". That pins the button to a single multi-select dialog and not repeated single-file dialogs. I clear Calls afterwards so later assertions in a test start clean. The desktop run test gets the same button-driven flow.